When the chart shows all its data, including after Reset Zoom, the time axis runs from the first reading to the last, so the ticks land on odd times such as 02:59. The full view should widen to whole steps, for example to 03:00, with days starting at local midnight. Readable tick times make the chart easier to follow.

Right now resetZoom sets the time axis from exactly data_.times.front() to data_.times.back(), or to the last day when there is no data. A span shorter than shortestSpan gets half an hour of padding on each side. updateTimeLabels then picks a tick count from the plot width. QDateTimeAxis spaces its ticks evenly between min and max, so the labels fall wherever the data happens to end. The fix is to widen the full range itself to whole multiples of a step: seconds, minutes, hours, days, weeks, up to 91 days. I choose the smallest step that fits the number of ticks the width allows, and I keep the matching tick count so the ticks sit on the step. Day steps need the local UTC offset.

The full view also has to follow resizes, because the tick budget depends on width, and the plot area may not be updated yet during a resize. For that reason I estimate the budget from the view's width. When the visible range is the full range, the stored count has to be used instead of the width-based one. A single instant needs at least one step. A very long span uses the longest step even if that means more ticks than asked for.

In the chart tests, the 179-minute data now reads 180 minutes, both on first load and after Reset Zoom. A unit test should also pin down the rounding, including a nonzero UTC offset.